The picture probes give only a bare good-or-bad verdict. When a PICT or PCX file is judged bad, nothing says why or where: a cut-off file, a size field running past the end, a missing end opcode and a reversed frame all look the same. The format and verdict are also stored as bare numbers. I want each judged file to carry the kind of fault found and the byte offset where it was met, with format and verdict as named values. That helps callers explain a bad file and lets tests check that a file fails for the intended reason.

Today the entry filled in by probe_pict and probe_pcx holds the format as an integer code (0x900 for PICT, 0xB00 for PCX, 0 when refused) and the status as 1 or 0. The tests check that status and the OK or BAD word in the report line, and nothing else. So a case in OpcodeWalkVerdicts such as "region size 0" passes as long as the walk fails somehow. It might have failed for a different reason, and the test would not notice.

I will make format and status named enums, Format and Verdict. The entry also gets a fault kind and a fault_offset. The walker already has to report more than a boolean, because walk_pict_opcodes now returns a Fault and writes the offset through a pointer. The probe tests need to check what it reports. I will derive the verdict from the fault with verdict_of rather than keep a separate status column in each case table. That way the expected status and the expected fault cannot drift apart, and Fault::None means OK. The report line itself keeps its wording, OK or BAD, so pict_line is still checked but keyed on whether a fault is expected.

For the PICT opcode cases, I will write offsets in the table relative to the first opcode, because the cases are built from opcodes alone. The loop adds 526, where the opcodes start after the file header, picture size, frame and version. Most faults sit at 0, the start of the offending opcode. The wrapped cases carry their own offsets. "no end opcode" stops at 28, where the end opcode should stand after the header opcode and one two-byte opcode. "file ends after one byte of an opcode" and the lone zero byte are Truncated at 26. The odd run of zero bytes is Truncated at 34, because the end opcode falls out of step and the last opcode read is cut. I check the offset only when a fault is expected, since the offset of a clean file means nothing.

The edge cases are where the kinds differ. An empty opcode list is NoEndMarker at 0, not Truncated. A header opcode cut short, a region beyond the file, a long comment beyond the file, a reserved opcode with a huge length, and the pixel-data cases are all LengthPastEnd. A region size 0 or 1, below its own two bytes, is SizeOutOfRange, because the data is inconsistent rather than short. For the frame, a rectangle whose bottom-right lies above or left of its top-left is BadDimensions at offset 514, the frame. For PCX, a window with its maximum before its minimum is BadDimensions at offset 4, the window. In both, the width and height are still reported as computed, negative or zero.

Other tests must follow. The refusal tests expect Format::None instead of 0. The tests for other modes expect Format::Pict or Format::Pcx and Verdict::Bad or Verdict::Ok. The PNG and MNG tests move to the same fields, and the opcode-walker tests check the Fault the walker returns. I should probably look for any other code that still compares format or status against raw integers.

These tests should pin down the fault kind, its offset, and the verdict being derived from it for every opcode-walk case, and the fault kind and its offset for both frame and window checks.